Two places read a process's executable path from /proc: the lookup that finds processes by executable name, and the query for our own executable path. Each has its own copy of the rule for handling the kernel's " (deleted)" suffix, and the copies already differ, for example in a length guard. Both should follow one rule, so that a replaced, removed, or oddly named binary is named the same way in each.

Today processes_named reads each /proc/PID/exe link into a stack buffer and views the text as a string_view. If the text ends with " (deleted)" and stat on the link and on the literal text do not give the same device and inode, it drops the suffix, then compares the part after the last slash with the requested name. executable_path does the same for /proc/self/exe, but only when the text is longer than the suffix, and it stats in the other order. Two copies of a subtle rule have already drifted. For example, a link text that is only " (deleted)" would be cut to empty in one place and left alone in the other.

I will move the rule into a shared detail::running_file_path(link, text) in its own internal header, and both callers will use it. It probably keeps the stricter length guard. Because the helper returns a std::string, path in processes_named becomes an owning string and not a view into buf. The basename slicing then has to build its string_view from that string and compare slash against std::string::npos. executable_path simply wraps the helper's result in fs::path.

Tests should check three cases against both callers. A running binary that was removed or replaced must be reported under its name without the suffix. A file whose real name ends in " (deleted)" must keep that name. Text that is exactly the suffix must behave the same in both callers.